Loading rule sets at startup in the command-line validator seems slow, and there is no way to see how long it takes. I want an opt-in timing report on stderr, controlled by an environment variable (SX_TIMING). It should report how long rule-set loading took. That way the loader can be measured before and after tuning, and normal output stays unchanged.

Right now main splits argv[1] on '+' and calls RuleSet::Load for each name inside a try block. A load failure prints and returns 2. After that the SX_VERBOSE flag is read and each document argument is processed. Nothing reports how long loading takes. I'm reworking the loader in RuleSet (reading files in one go, string_view splitting, reading pattern keys from the text and compiling the pattern when it is first needed), so I want a simple number to compare.

I'll take a steady_clock timestamp just before the load loop. After the try block, if SX_TIMING is set, I'll print "load N ms" to stderr as a double in milliseconds. steady_clock is right here because it is monotonic. Using stderr keeps stdout results untouched. The failure path returns before the print, so a partial load is never reported. Checking the variable only for presence matches how SX_VERBOSE works. To test: with SX_TIMING unset, output is unchanged. With it set, stderr gets exactly one "load" line and stdout is identical.